Two things are wrong in the measurement-start run. After a failed start on a box-type recorder, the link panel always says "PowOn", even when the port has gone away (the cable or adapter pulled out). It should report the port as it really is. Also, sending new settings to a slow recorder can take seconds and the status bar shows nothing meanwhile. The user should see how far the write has come.

Today FailureEnding, for a Tessel line type, calls DisconnectKeepPower and then writes the fixed literal "PowOn" into LinkPanel. DisconnectKeepPower now closes a non-USB port whose device is lost instead of powering it, so the literal can be wrong. I'll use PoweredPanelText, which reads USB device presence or Link().PortPowered. The same literal shows up in the retrieve fault ending, the flash-erase fault path and PanelAfterFailure, and those change the same way. A test case for a box type with PortPowered false and error code 8 should expect an empty panel. Existing cases still expect "PowOn" when PortPowered is true.

For the settings write, Run calls SendNewSettings as a single blocking call. I'll wrap that call in a ScopedWriteProgress whose callback works out a whole percent from written and total, counting a zero total as 100. It writes "step: N%" into a new HintPanel, index 0, but only when the percent changes, so the status bar isn't flooded for each byte. The object is scoped so the callback lives no longer than the send. Once the send ends I clear the hint panel, but only if a percent was ever shown. That way a fast send doesn't touch the panel. The failure handling after the send stays as it is, driven by the saved result.